Every time the menu or a message screen is composed onto an output's overlay plane, the whole buffer is filled with the backdrop colour, and the panel or message is then drawn over it. On a large panel this is a full-screen write on every menu change, even when only a small region actually differs. That is costly on slow boards, and it makes menu navigation feel sluggish. When the picture is just the backdrop with the menu or message over it, an update should rewrite only the parts that change. The buffer must still end up holding the exact full picture.

Today compose_output handles m.message and m.open the same way: cv.fill over the whole W×H with col_backdrop, then draw_message_screen or draw_menu_panel, plus the detection table and telemetry when the menu is open. Nothing records what a buffer already holds. Each overlay buffer was last filled with the same backdrop, so nearly all of that full fill rewrites pixels that are already right. The parts that differ are where the old menu or message was drawn and where the new one goes.

I want a per-output, per-buffer record (two buffers per output) of what the buffer holds. It should say the buffer is backdrop everywhere except inside a box where the menu or message was drawn, and it should carry the buffer pointer, pitch and size. To get that box I'll hook into the pixel primitives. A process-wide tracking pointer, g_px_track, extends a PxExtent whenever fill_rect writes or canvas_px hands out a pixel. That catches every pixel any overlay drawing touches, and the box is in memory coordinates with mirroring applied. An RAII guard sets and clears the pointer around the menu or message drawing. The alternative is computing the box from menu_layout by hand. That would miss text, or anything the message screen draws outside the panel, so tracking at the primitives is the more robust choice.

With that record, draw_menu_layer refills the backdrop only inside the old box, then draws the new content and returns its tracked box. On top of that, the panel body between its rounded corners is completely covered by the panel fill. So I'll skip the backdrop there with fill_outside, which fills a box minus a kept rectangle. That rectangle spans the rows from py + panel_radius to py + ph − panel_radius. The radius becomes a named constant so the panel drawing and this rectangle cannot drift apart. fill_round_rect should also fill the body as one block instead of row by row, which is cheaper and keeps the tracking cost down.

Edge cases decide when the saved record can be trusted. If the picture holds more than backdrop plus menu or message, it cannot be treated that way. That covers the detection table, telemetry, the OSD pop-up on DSI, and any flip other than "none". So backdrop_only gates both using the record and writing a new one, and any other picture invalidates it. The record also has to match the buffer exactly: same pointer, pitch, width and height, otherwise I fall back to the full fill. When the plane is fresh (menu_front < 0), both records are forgotten. I clear the current buffer's record before drawing, so the detection or blank-screen paths leave it invalid. Mirroring of the saved box needs care: it is in memory coordinates, while fill_outside works in canvas coordinates. The unflipped requirement is what makes these two agree. The keep box only takes effect when the layout is sane, meaning pw ≥ 1 and ph > 2·radius.

Elsewhere, the header comment on compose_output needs to describe the partial redraw and the guarantee that the buffer ends up holding the whole picture. The shared pixel header gains PxExtent and g_px_track, and the pixel source defines the pointer.

Tests should pin down that after any sequence of menu, message, detection and flip changes, every buffer is byte-identical to a full redraw. That includes a menu that shrinks, moves, or switches to a message and back, and a buffer that was reallocated or resized. The end-to-end screenshots of the menu and message screens should keep passing unchanged.